The main window's menus can only be driven from code. The dialog tests open each window by looking up a menu action by its object name and triggering it, so they never show that a user can reach Options, Help, About, Print Preview, the Script Editor or a close-up from the keyboard. The menus should open with Alt and their marked letter, items should be chosen by their letter, and common commands such as Print should answer their usual keys. The dialog tests should open each window the way a keyboard user would, so that any gap in that path shows up as a failure.

Today the dialog tests reach the menu by name. In `windows()`, the "opening" and "again" columns hold either an object name of a main-window control, such as `Command6`, `PictureLabelLogo` or `BigPreview`, or the name of a menu action such as `sOptions` or `sPosition9`. The `perform` lambda clicks the widget if `findChild` finds it and otherwise calls `f.action(name)->trigger()`. `optionsStep`, `help()` and `about()` also go through `form.action("...")`. Triggering an action directly skips everything a user meets: the menu bar, the marked letters, the submenu of positions, and whether an item is enabled.

The main window is getting a menu bar described in one place. It has File, View, Tools and Help menus with marked letters, a Close Up Current submenu of nine positions, and standard keys for New, Print, Quit, Preferences and HelpContents. Menus and actions also become members of `Form1`, such as `sOptions`, `sHelp` and `sAbout`, so the string lookup through `action()` is no longer the way to reach them. Where a test only wants the dialog open and then checks its contents, I call `form.sOptions->trigger()`, `sHelp` or `sAbout` directly. That covers the "open" step of `optionsStep`, and `help()` and `about()`. Sending keys there would add nothing those tests check.

In `windows()` I want the real path, so the columns hold keys: "Alt+V O", "Alt+H H", "Alt+H A", "Alt+F P", "Alt+T S", and "Alt+V C 9" for the close-up through the submenu. `perform` keeps its first branch, so a control name is still clicked. A key string will not match any child's object name, so it falls through to pressing the keys on the form. Rows that mix a menu with a button or the logo still work. I can also give Print Preview a second route: "Ctrl+P" as the "again" entry, which exercises the shortcut rather than the menu. That assumes the platform running the tests maps the standard Print key to Ctrl+P. The flow tests allow an empty native key, so this row probably needs a look on platforms without that mapping.

One check is tied to the old column values. The comment says the Script Editor's item closes the scene first, and the check compares `BigPreview`'s resource against 2000 depending on whether `opening` equals "sScriptEditor". With keys in that column, that comparison would be false for every row. I will key it on `title == u"Script Editor"` instead, which picks out the same row without caring how the window was asked for. The row name for print also changes, to say it goes through the menu and then Ctrl+P.

For edge cases, the `windows()` rows are set up with a picture clicked on a board first. Print, the Script Editor and the positions can be greyed in other states, and a greyed item must not fire when its letter is pressed. The flow tests cover that by rendering the open menu and comparing it, with "(grey)" marks. In the dialogs file I only need each chosen path to be live in that setup. The focus and accessibility installs in the form's constructor are separate work. They should not disturb key delivery, but if a key press lands on the wrong widget, that is where I would look.

The tests should pin down the following. Each window opens from its keys with its title, client size and captions as before. It comes back through "again" after it is hidden, whether that is keys or a clicked control. The Script Editor still clears the scene before it opens. The accessibility test's "opening" column is moving to keys in the same way, so it should go through the same helper for pressing keys.